The match finder's Find is called by the coder for every item it emits. Most calls do very little: they index one or a few new positions, look at one 3-byte bucket and often find it empty. Yet each call crosses into a separately compiled function, and the per-position indexing goes through further out-of-line calls for adding and unlinking. That overhead matters on the hottest path of compression. The cheap common path of Find and of indexing should cost about as much as inline code. The matches found and the compressed output must stay exactly the same.

Today Find lives in the source file. It calls IndexUpTo, reviews the long tier when p reaches reviewAt_, takes the 3-byte key at p, and sends run keys to SearchRuns. If the bucket's Tail lies below p minus kMaxDistance, it returns an empty match; otherwise it walks the candidates. IndexUpTo loops over new positions. A non-run key goes to short_.Add, which calls Tier::Unlink, and both are out-of-line members. A run key lists the run when it starts and parks its positions in the spare bucket. The helpers ShortKey, IsRunKey and a ShortKeyHash templated on the bit count are file-local, so nothing outside this file can inline them.

The common case is a few key loads, a hash, one Add per position and one bucket test. That is small enough that the call boundaries are a real share of the cost. To remove that cost, I split Find at the point where the work stops being cheap. The indexing, the review check, the run-key dispatch and the empty-bucket test go inline in the header. The candidate walk, which includes the long-tier search, moves into a new out-of-line SearchCandidates(p, bucket). IndexUpTo gets the same treatment. The per-position Add loop becomes inline, and the run branch moves out into IndexRun(pos, end), which returns the first position after the run's keys. Runs are rarer, and their handling calls ListRun and RunLength, so keeping it out of line stops the inline body from growing.

Moving everything into the header would be simpler, but it would inline the long candidate walk into every caller. I would rather keep that code where it is. ShortKey, IsRunKey and ShortKeyHash become static members in the header. Every remaining use of the hash is for the short tier, so I fix ShortKeyHash to kShortBits and drop the template parameter. The call in SearchRuns changes to match. Tier::Unlink moves into the class body and Tier::Add becomes an inline definition after the class. The header then needs platform/bytes.h for LoadLe32. I also extend the comment on Find to say why it is inline.

In IndexRun I keep the existing semantics. The run is listed only where the byte before differs, or at position 0. The number of keys is RunLength(pos, end + kMinMatch - 1) - (kMinMatch - 1). Each key unlinks the position leaving the window, counted from the run's start, and points its ring slot at the spare bucket. The old loop advanced pos as it went; now the function returns pos plus runKeys and the caller resumes from there, so the advance must match exactly. One edge case needs care: IndexUpTo only makes progress if runKeys is at least one whenever the key at pos is a run key and pos is below end. That holds as long as RunLength counts at least kMinMatch equal bytes there, which I believe it does, but I will check it so the inline loop cannot stall.

I also need to confirm that the out-of-line Find body now begins where SearchCandidates takes over. The empty-bucket test and everything before it must live only in the inline Find, with no duplicated or dropped checks. The assert on p's range should stay in the inline version.

For tests, the existing comparison against FindLongestMatch should pin this down. That means matching results for every p from just past kLeadingSpaces up to FastLimit(), on inputs that include long runs of one byte and runs that straddle the indexing boundary. Inputs should also run longer than kMaxDistance so that unlinking on the way out is exercised, and should include text where the long tier switches on. Compressed output for a fixed corpus should be byte-identical to before.